Loading a language file from disk opens whatever path it is given and reads it to the end. If that path is a named pipe, or a link to one, start-up hangs waiting on it. If it is /dev/zero, a folder or a huge file, the read runs without bound or fails oddly. Such paths should fail the way a missing file does: the current table stays and the error names the path. A file at exactly the size limit must still load.

Right now lerArquivoIdioma hands the built-in "PT" and "EN" to Recursos::ler. Any other name goes to QFile, which opens the path and calls readAll. Nothing checks what kind of file it is, and nothing caps how much is read. Open on a FIFO blocks, and readAll on a device or a very large file keeps going. The config reader already had to cope with growth between stat and read. Its logic is being moved into a shared ArquivoRegular::ler, which takes a path and a byte limit and returns optional bytes plus a reason. I'll use that here too, instead of copying the QFile checks a second time. The limit is TIdioma::tamanhoMaximo; the built-in files are only a few kilobytes. An empty result throws EArquivo with the path and the reason, which stays consistent with the old "Cannot open file" text. The QFile include is no longer needed.

The test should build two files, one at exactly tamanhoMaximo and one a byte over. The one at the limit must load and give "a.b" as "um". The one over the limit must fail. A FIFO, a symlink to the FIFO, the temp folder itself and /dev/zero must each throw EArquivo with the path in the message. After every failure, lang must still equal the Portuguese table.